The test file that checks the host's text scanning exports starts with a long block of function-pointer typedefs. Several of them, such as the text-to-int and byte-test shapes, are used exactly once, so a reader has to jump to the top of the file to learn a signature that matters only at one call. The same clutter shows up in neighbouring test files. I want each one-off signature written where it is used, with only the genuinely shared typedefs kept. The keyword scanning test should also check only scanning behaviour.

Right now the file declares a typedef for every calling shape it passes to NeedHostProc. Most are shared by several macros or tests, but TextToInt appears only inside the TO_INT macro, and ByteTest appears only where KeywordAtAPlace fetches IsStringStartOrEndInDll. Each of these names describes one call and nothing else, so it adds a line up top and a lookup for the reader without saving any repetition. The neighbouring test files are getting the same treatment, with single-use shapes like the left-word getter or the source classifier written inline, so I want this file to follow the same rule.

The fix is to write the function-pointer type directly as the template argument, for example int(__stdcall *)(char *text) inside TO_INT and int(__stdcall *)(int byte) for the boundary test. I keep the parameter names in the inline type because they document the call just as the typedef did. I considered a using-alias near each test, or keeping the typedefs and only reordering them, but both leave a name with one user. Shared typedefs such as TextToText, TextPlaceToText, TextPlaceToInt and Getter stay, since several macros or tests rely on them. Getter needs a check: once the kugiri-mark call is gone I need to confirm it still has another user in this file before I leave the typedef in place.

Inside TO_INT the inline type goes in the template argument within a macro body. Its parentheses sit inside angle brackets and parentheses. I need to be sure the preprocessor does not split the macro arguments there. The only macro argument is F, so that is fine. The __stdcall placement must match the removed typedef exactly, or the call convention changes on 32-bit builds and the stack gets corrupted silently. I also take out the GetKugiriMarkForSameName expectation at the end of KeywordAtAPlace. It checks a getter's constant rather than keyword scanning, so it does not belong in that test. Before dropping it I need to check whether another test already pins the ':' mark, and add one in a fitting place if none does.

Behaviour must not change for the assertions that remain. The boundary loops over the two byte lists, the FindStringByWordByWord check and every TO_INT table row should pass exactly as before. The thing to verify is that the file still compiles cleanly with no unused typedef left behind and that the whole scanning suite passes unchanged.